The primitive tests declare a one-letter `const` at file scope, `s = std::sqrt(0.5)`, which is computed at start-up and used by only one cone-normal check. Such a global can clash with or shadow local names. I want it gone, with the check unchanged.

Today a namespace-scope `const double s` sits beside the `up` and `down` constants. Unlike those, it cannot be `constexpr`, because `std::sqrt` is not a constant expression, so it is initialized at run time. Its only visible use is in `DecisiveRays`, where it builds the expected outward normal `{s, 0, s}` for the cone at `{0.5, 0, 0.5}`. A single-letter global is easy to shadow or to confuse with a loop or lambda variable. That is probably why it is worth removing, though I still need to search the rest of the file for other references to `s` before I delete it.

I could hard-code 0.7071… as a `constexpr` literal, or move `s` into the test body. Writing `std::sqrt(0.5)` directly in the expected vector is simpler. It keeps the value exactly as it is computed now, so the `1e-12` tolerance and the "outwards" meaning of the check stay the same. The test should keep pinning that the cone's normal at that point equals (√½, 0, √½).